In the Stats Book window, the update button does nothing useful yet: it only stamps the stats date without fetching anything. The Update CPunk and Update Mix menu items and the three scroll buttons (&1, &2, &3) do nothing when used. Users need these commands to fetch and refresh remailer statistics and key lists, and the scroll buttons should respond.

Today cmdUpdate_Click lives with the fetch commands and bumps updatesStarted and sets StatsDate to now. In buildMenus the actions mnuUpdateCPunk and mnuUpdateMix are created, but only mnuCorvix and mnuFinger are connected to handlers. In buildControls, cmdScroll[0..2] are created in a bare loop with no connection, so clicking them is a no-op. I am replacing the stub with a real update built on a shared source fetcher (web, finger or a local file with a byte limit) and a per-source update step. That means the update menu items and scroll buttons need handlers.

I will connect the two update actions to mnuUpdateCPunk_Click and mnuUpdateMix_Click, the same way the neighbouring actions are wired. For the scroll buttons I'd rather not write three near-identical slots. So I wrap the loop body in braces and connect each button with a lambda that captures this and the index and calls cmdScroll_Click(i). A test should check that clicking button k calls cmdScroll_Click with index k-1, and that each update menu item reaches its own handler.